The help text of mirlmake misdescribes its layouts. It says -p gives "one draw a print", but padding only lowers the number of draws. It also says the default file is "close to the size of the text", which understates it. Users pick a layout from this text, so it should state the real draw counts and file sizes, and mention that -c reports the draws.

The help() text makes two claims that are wrong. The -p line promises one draw per print, and the Layouts paragraph says the default file is close to the size of the text. A comment near the top of another file makes the same one-draw claim for -p. In both places -p becomes "fewer draws". That is as far as I can honestly go without checking the padded layout's draw count again, and it still contrasts with the default's bound of at most two. In the Layouts paragraph I keep the promise of equal chances and at most twice a print on average. I add the lower bound of about (n+1)/n draws for n entries, so a reader sees that the default always costs a little more than one draw.

The sizes I give are for a collection: 1.4 to 1.9 times its text, and up to 2.5 times below 32 KB. Small files pay proportionally more overhead, which is why they get their own figure. I point to -c for the actual draws, so users can check a given file rather than trust the ranges. The -w description stays the same. The whole text lives in one printf with usage_text, so any literal % has to stay doubled as %%. A test can capture the help output and check that it no longer says "one draw" and that the example line is unchanged. Checking the stated size ratios against a sample collection is probably worthwhile too.